The DeepChain test fixture builds a deep chain of nested folders and leaves folder descriptors open after construction. Its bottom-up teardown becomes very slow on deep chains. Removal should stay fast however deep the chain is, and the fixture should not leak descriptors.

Right now the DeepChain constructor passes the result of Open(root_) straight into PutCopies for "top.dat" and never closes that descriptor. It then walks down depth_ levels with mkdirat and ends holding the deepest folder in `folder`. After writing "bottom.dat" there, it keeps that descriptor open too. An open descriptor on the deepest folder probably pins every ancestor in the kernel's cache even after each is removed. So each removal in the destructor would walk all the folders above it, and teardown cost grows roughly with the square of the depth.

I keep the top descriptor in a local so I can close it after PutCopies, and I close `folder` once the bottom copies are written. A short comment explains why the deepest folder must not stay open. The loop already swaps `folder` for `next` at each level; I should check it closes the previous descriptor before swapping, since that part does not change here. A test should check that a deep chain tears down quickly and that no descriptors remain open afterwards.